Unregistering the server for one bitness wrongly removes the shared ProgID and TypeLib keys even while the other bitness is still registered. The other bitness's COM server is then left half-registered: it has its CLSID but no ProgID or TypeLib. Only the CLSID keys are meant to be per-view. The shared keys should be removed only once neither view still has the server registered. The check needs to see what the other bitness really sees, on Windows and under Wine, for both the machine and the per-user classes roots.

Right now `unregister_Root` takes one root handle, either `HKLM\Software\Classes` or `HKCU\Software\Classes` as opened by `SystemRoots`. It deletes the own-view TypeLib platform subkey and each CLSID. It deletes the shared TypeLib key or a ProgID only when `exists(root, target.other_view, ...)` says the other bitness has nothing there. The trouble is that `root` is already an open handle. Per the header comment, a key opened below an open handle is not redirected again, so passing `other_view` on that subkey open does nothing useful. The lookup lands in the same view the root was opened in. There the CLSID has just been deleted and the own platform key is gone, so the check always reports "not registered" and the shared keys go with it.

To fix this, the other view has to be chosen where the root itself is opened. I'll have `SystemRoots` open a second pair of handles, `HKLM\Software\Classes` and `HKCU\Software\Classes`, with `KEY_READ` plus the other bitness's view flag. I'll store them in `RegistrationTarget` as `machine_other_view` and `user_other_view` in place of the `other_view` REGSAM field, which no longer means anything. `unregister_Root` gets the matching other root as a parameter, and its two other-bitness existence checks read from that root. Read access is enough, because nothing is ever deleted through these handles; deletes still go through `root` with `own_view`.

I'll still pass the other view flag on the subkey open below the other root, as a file-level constant `kOtherView`, rather than dropping it as redundant. Wine redirects a 32-bit process's opens below a handle as well. Without the flag, a 32-bit build under Wine would probably be steered back into its own view even through the other-view handle. Giving the flag at both levels is harmless on Windows and correct under Wine.

The other root can fail to open, for example when the key doesn't exist in that view. In that case the handle stays nullptr, and `exists` needs a null guard that returns false. That reads as "nothing registered there", and the shared keys get cleaned up, which is the right outcome when there is no other side. On 32-bit Windows the 64-bit flag is probably ignored, so the other handle sees the own view. That view has just been emptied, so cleanup still happens. The destructor now closes all four handles, and each is skipped when null.

`unregister_In` passes `machine_other_view` with `machine` and `user_other_view` with `user`. Anything else that builds a `RegistrationTarget` by hand, probably test fixtures, still needs a look. Those places have to drop `other_view` and supply the two handles, or leave them null on purpose. Registration itself doesn't use the other view, so `register_In` stays as it is.

A test should register both bitnesses under one root, then unregister one. It should check that that bitness's CLSID and TypeLib platform key are gone, and that the ProgID, the shared TypeLib key and the other CLSID remain. Unregistering the second bitness should then remove everything. A target with null other-view handles should delete the shared keys at once. It's worth running this under Wine with a 32-bit build to pin down the below-a-handle redirection.